The simulated USB disk always reports a geometry of 255 heads by 63 sectors per track. That is right for ordinary flash sizes but wrong for very small media. A medium smaller than one such cylinder reports zero cylinders, so its geometry covers nothing, and a partition laid out from that geometry comes out empty.

Small simulated players need a geometry that still spans whole cylinders. The CHS bytes written into partition table entries must follow the same geometry. Media of usual size must keep reporting 255 by 63 exactly as they do now.

Today SimDiskGeometry carries heads and sectors per track as the static constants kHeads = 255 and kSectorsPerTrack = 63. It computes cylinders as sectors divided by their product. One such cylinder is 16065 sectors, so a 4 MiB medium of 8192 sectors gets cylinders = 0. Record() then reports zero cylinders. Whatever lays out a partition from that geometry probably rounds to whole cylinders and ends up with nothing. PutChs in the layout code also uses the constants directly, so the CHS fields in the MBR entries assume 255 by 63 whatever geometry is reported.

The fix is to make heads and sectors per track per-instance values. They default to 255 and 63. When the medium is smaller than one cylinder of that shape, they drop to 64 heads of 32 sectors, which gives 1 MiB cylinders at 512-byte sectors. That choice is the common fallback for small removable media, and it keeps a 4 MiB medium at 4 whole cylinders. I considered computing a minimal fitting geometry. A fixed fallback is simpler and predictable, and sizes at or above one 255×63 cylinder keep their behaviour exactly, because the condition is strictly "fewer sectors than heads × sectorsPerTrack". A medium of exactly 16065 sectors stays at 255 by 63 with one cylinder. A medium below 2048 sectors would still get zero cylinders under the fallback. That is smaller than anything the players use, and I leave it.

The constructor moves out of line because it now has a branch. Record() writes the instance fields instead of the constants. In SimApplyDriveLayout I build one SimDiskGeometry from the same sectors and sectorSize and pass it to PutChs. The entry's CHS then agrees with what the geometry record reports. The multiplication in PutChs casts heads to uint64_t before multiplying, so the product is 64-bit. The 1024-cylinder cutoff to the FE FF FF marker stays the same. With 64×32 cylinders, small media never come near it.

Anything else that used SimDiskGeometry::kHeads or kSectorsPerTrack has to switch to the instance fields. The header comment should explain the fallback. Other test infrastructure around plugging players is changing at the same time, but that does not affect this logic.

A test should pin down both sides of the threshold. 8192 sectors of 512 bytes should give 64 heads, 32 sectors per track and 4 cylinders. 65536 sectors should keep 255, 63 and 4 cylinders. That shows the fallback applies only below one standard cylinder and leaves usual media alone.